The rich-text control has a few gaps. Copying to the clipboard reports nothing back, so a caller cannot tell whether the copy worked when another program holds the clipboard or swaps its contents right away. Rich text can only be inserted through paste, not by callers directly, and a read-only control should refuse such insertions. Symbol-font detection for the RTF charset relies on Qt's writing-system query, which is not dependable for telling symbol fonts apart. The copy should report success or failure, rich-text insertion should be available to callers and respect read-only, and charset detection should use the project's symbol-font logic.

Right now CopyToClipboard returns void. When there is no selection it just returns. Otherwise it builds a QMimeData with RTF and plain text and hands it to QGuiApplication::clipboard()->setMimeData without checking anything afterwards. On some platforms the clipboard is owned or overwritten by another process, so the data may never land there. The caller gets no signal of this, so any UI feedback or scripted copy believes it worked. I'll change the return type to bool. It returns false when there is no selection. After setting the data, it reads clipboard->mimeData() back and compares its kMimeRtf payload with the rtf bytes just produced. Comparing the actual payload is stronger than just checking that mimeData is non-null, because a foreign owner would answer with different data. The header and every caller that ignores or forwards the result need a look.

Pasting currently goes through a private insertRichText. I'm renaming it to InsertRichText so callers can insert a RichText directly, matching InsertText. Once it is public, it must check d->readOnly itself, because paste was probably the only guarded path before. The paste loop over kMimeRtf, kMimeRtfWindows and kMimeRtfApplication calls the new name. The header declaration moves to the public section.

charsetOfFamily asks QFontDatabase::writingSystems whether a family contains Symbol. That flag is unreliable, because many symbol fonts don't report it. I'll route it through IsSymbolFontFamily from platform/SymbolFonts.h so detection matches the rest of the platform layer. The QFontDatabase include then goes away, once I confirm nothing else in this file uses it.

Tests should pin down three things. CopyToClipboard returns false with no selection and true after a normal copy, with the clipboard's RTF payload equal to what was written. InsertRichText on a read-only control leaves the document unchanged. A known symbol family yields charset 2 in exported RTF, and an ordinary family yields 0.